Loading a page of product records is slower than it needs to be. For each record number, it does a key lookup, then a separate record read, then decodes the record into a Term tree, and only then copies the fields out. Pages should load each record in one trip, straight from the stored bytes into product fields.

Today product_record_page calls key_search for each number to get a RecordRef. It then calls read_record, which runs a second query, copies the blob into a std::string, and builds a Term through decode_record. Only after that does product_from_stored pull the fields out. That is two statements, a byte copy and a throwaway tree per record. I want the database file to find the first entry for the key and its record body in one statement: entries LEFT JOIN records, ordered by seq, limited to one row. It hands the blob in place through a function pointer and a context pointer, and the bytes stay valid only until the next step or the end of the Query.

I use a callback rather than returning a view because the view would dangle once the Query ends. No matching row returns false, and the caller keeps its "no record number" error for that case. The LEFT JOIN matters. An entry whose record row is missing should raise the same bad_reference error that read gives, not look like a missing key. Query needs a blob_view accessor, and DatabaseService needs a wrapper that applies the tree's key cut. Tests should pin down several things: duplicate keys yield the lowest seq, an absent key returns false, a dangling entry throws bad_reference, and page contents match the old path.